When the table shows the large card images, the cards played to the centre can stick out past the right or bottom edge of the centre image and get clipped or spill over. Every played card should stay fully inside the centre area, whatever card size is in use.

CentreCell takes the layout offset from geometry::PlayedCardOf(seat), scales it with scale_.ScaleSize, and puts a rect of cardSize_ at that point. The offsets probably assume the small card images. The big set is a little more than twice the small one, so for seats placed toward the right or bottom the rect can reach past imageStol_'s width or height. RestoreCentreCell and the drawing code probably use this rect, so the overflow shows up wherever it is used.

The simplest fix is to clamp the rect's origin. I cap x at imageStol_->width() minus cardSize_.width(), and y the same way with the heights, using std::min. Rescaling the layout offsets for each card size would also work, but it touches every caller, while clamping keeps the small-card layout as it is. I only clamp the top-left corner from above, not below, so if the card were larger than the centre it would still not fit. I also need to check that the header for std::min is included. A test should check, for each seat and both card sizes, that the rect lies inside imageStol_ and that small-card positions stay unchanged.